The sheet reader can only open a sheet by its exact name, and it always drops the first row as a heading. The support catalogue workbooks do not use a fixed sheet name, so the reader should be able to take "the workbook's first sheet, whatever it is called". The catalogue also keeps the unit of its moments in the heading row, so callers need a way to get that row back as the first record. This has to work the same way for Excel 97 and OpenDocument workbooks. Existing callers must keep today's behaviour.

Today the OpenDocument dumper treats a sheet as the target only when its name equals m_sheetName exactly. That holds both in the workbook handler, which looks up the sheet's relation id by the sheet element's "name", and in the content handler, which matches the table:table "name". Once the grid is built, write() loops from row 1 to m_rowEnd, so row 0, the heading, never reaches the stream. The FreeXL path in dumpSheet has the same two limits, in findSheet and in its own row loop. A caller therefore cannot ask for "first sheet" and cannot see the heading.

For the name, I'll let an empty m_sheetName match the first candidate. Both handlers already stop at the first match, through the !sheetId and !found guards, so an empty name takes the first sheet element, or the first top-level table, in document order. I'd rather not add a separate "first sheet" flag, because the request already carries the name and an empty name is never a real sheet name. For the heading, write() gets a withHeading parameter, and the loop starts at row 0 when it is set. The padding to the widest row and the column count are written as before. dumpOpenDocumentSheet takes the flag too and passes it on. The Excel side needs one more thing: readFormulaValues is keyed by sheet name, so it must receive the name findSheet actually found, not the empty request name.

Both dumpers have to accept the flag, because the child process calls them through one ternary with the same arguments. A test should check several things. An empty name picks the first sheet in both formats. A named request still ignores other sheets. With withHeading set, the first record is the heading row and the later rows move down by one. Without the flag, the output stays the same as before. A sheet that has only a heading row should give one record with the flag and none without it.